On the ACL rule-modify page, reading a switch's profiles or rules can stop partway. This happens when the switch stops answering or the walk fails. The page then shows whatever rows arrived and gives no sign that the list is incomplete. The user may then edit or delete as if they saw everything. Delete All on this page also stops silently when a destroy goes unanswered, and leaves rows behind without explanation. The page should say when a list was cut short. When Delete All stops, it should say how many rows remain and why.

Today ReadChosenSwitch and StartRuleReader run ReadProfiles and ReadRules on a background reader. Each passes rows back through post, and ReadRow values reach OnRead, which adds a profile or rule only if the read id still matches profileRead_ or ruleRead_. The return value of ReadProfiles and ReadRules is dropped. The rule-reader tests now expect ReadRules to return whether the walk reached the table's end, and I'm assuming ReadProfiles reports the same way. So a truncated walk looks the same as a complete one. OnDeleteAllRules calls DeleteEveryRow without the sheet, so that helper has no way to put up a message.

I'll keep each read's result and, when it is not whole, post one more ReadRow carrying a CutShort marker. The marker records whether it came from the rule read or the profile read. Sending it through the same post channel keeps it in order after the rows and puts it on the UI thread. OnRead then checks it against the matching current read id, as it already does for rows. A cut-short notice from a read the page has since replaced or dropped is ignored, just like its stale rows. SayListCutShort only shows the box while this page is the active one, so a page left meanwhile stays silent; its next visit reads again. The rows read before the cut stay listed. I'm not using a separate callback because this page already routes everything through ReadRow, while the profile-modify page uses its own reader with a second callback.

OnDeleteAllRules now passes Sheet() to DeleteEveryRow, which builds its message of the stopped, refused and unsent counts from the sheet's texts. Tests should check that ReadRules returns false for a walk that fails or ends early, such as a wrong community. They should also check that a CutShort tagged with an old read id produces no message.